The editor's public interface still uses names that describe old form controls and type prefixes rather than what the operations do. Examples are ReadFileBrowse, ReadWithDialog, IniDefault, cmdOnOff_Click and CheckColors. Helpers such as bDeleteFolder and bFileExist do the same, and "color" and "colour" are mixed. The headers also all live under one catch-all workspace folder. This makes callers in the CLI, the GUI and the tests hard to read and hard to search. I want descriptive, consistently spelled names and headers grouped by role, with no change in behaviour. Every caller, including the open-flow tests, should use the new names.

Today the Editor exposes opening a theme as ReadFileBrowse(path) and ReadWithDialog(). It resets colours through IniDefault() and toggles a slot through cmdOnOff_Click(slot). Inside, EditorOpen.cpp calls ReadFile to apply the XML document. It calls bDeleteFolder and bFileExist for the work folder and the archive path, CheckColors for the rule pass and view_.ChangeColor for repainting. None of these names says what the call does from a caller's point of view, and the b-prefixes and "_Click" suffixes describe form events rather than behaviour. The includes all point into workspace/, even though FileSystem, Log and Toolkit are basic utilities, FileDialog and InfoDialogModel are dialogs, and Editor, History and EditorView are the editor proper.

I want to rename in place rather than add forwarding aliases. Aliases would leave two names for every operation, and the old ones would keep spreading through new tests. So ReadFileBrowse becomes OpenTheme and ReadWithDialog becomes OpenThemeWithDialog. ReadFile becomes ApplyDocumentFile, which is what it does: it applies a document already in the work folder. IniDefault becomes ApplyDefaultColours, cmdOnOff_Click becomes ToggleSlot and cmdLoadFile_Click becomes ChooseSlotPicture. CheckColors, FindColorValue and ChangeColor take the "Colour" spelling the rest of the code already uses. The utility helpers lose their prefixes and become DeleteFolder and FileExists. The headers move to base/, editor/ and dialogs/ by role. The doc comments in Editor.h already describe behaviour, so they stay as they are.

Behaviour must not move. OpenTheme still returns FileMissing when the file is absent and still clears and recreates the temp folder. It still skips the colour check only on NoDocument. UnpackAndRead still deletes the work folder and then repaints elements 0 through 35. The OpenResult enum keeps its values, so the tests' expectations on Opened, Cancelled, NoDocument and the rest stand unchanged.

One visible difference is the log line. The start marker in OpenTheme's log line will name OpenTheme instead of ReadFileBrowse. The disk-versus-memory test compares the log captured in two runs against each other, so it is unaffected. Anything that matches the exact log text still needs a look. OpenThemeWithDialog's own start line is a separate string, and I am not touching it here.

The callers that have to follow are these: this open-flow test (its FileSystem include moves to base/), the save-flow test (IniDefault, ReadFileBrowse, cmdOnOff_Click and the InfoDialogModel include) and the two CLI tests that open a theme through the editor. The GUI and CLI command code that binds buttons and commands to these methods probably need the same renames. A project-wide search for each old name should leave nothing behind. The build files will need the moved sources.

For tests, the existing ones are the right pin. They should compile against only the new names and pass with unchanged assertions. Several points are covered this way. A theme written by the program reads back whole from disk and from a memory folder, with identical logs and no leftover temp folder. Documents of other tools open in CR LF, LF and CR line endings after a reset to default colours. Every failed open reports its message and empties the pictures that are gone. The dialog path asks with the same folder, extension "thm", title "Read theme" and save flag false. It returns Cancelled and NoDocument in turn, showing the no-document text.